The greyscale (P5) and colour (P6) page readers in the test helpers each keep their own copy of the PNM header parsing. That covers the magic check, the comment- and blank-skipping number reader, the 255 maximum check, the positive-size check and the single blank before the samples. The two copies can drift apart. The header rules should live in one place, and both readers should keep accepting and rejecting exactly the same files as they do now.

Today GreyPage::Read and ColourPage::ReadPpmPages each carry an anonymous-namespace ReadNumber that skips spaces, tabs, newlines, carriage returns and "#" comment lines before extracting an int. Each then checks the two magic bytes, reads width, height and maximum, requires maximum == 255 and positive sizes, and consumes one blank. The only difference is the expected magic digit, '5' or '6'. I'll move all of this into one shared helper in sheet_check/pnm_header.h. It takes the stream, the expected digit and out-parameters for width and height, and returns false on any failure. A parameterised helper fits better than a per-format wrapper because the digit is the only variation. The maximum value isn't needed by either caller, so it stays internal.

The colour reader loops over concatenated pages and stops on a failed header. The helper must fail cleanly at end of file, so that a short read of the magic returns false rather than throwing. A test should pin down comment lines between numbers, rejection of a maximum other than 255, a zero width, the wrong magic, and reading multiple P6 pages until EOF. The build files probably need the new source added.